The storm benchmark only prints summary figures, so when the host takes a long time to stop or register clients, there is no way to see where that time went. I want an optional environment setting that saves the host's full log to a file of my choosing after a storm run.

Today the Storm test starts the host, lets many processes of clients register, then waits up to 60000 ms for the host to stop and records stopMS. It prints quiet and during phase figures, but the host's own log, which probably has the timings I need, is thrown away. The other knobs in this benchmark are all environment variables documented in the header comment, so I follow the same pattern and add QP_STORM_HOST_LOG there with a short note on what it is for.

After host->wait returns, I write host->output() into the named file with a std::ofstream. I do this only when the variable is set and not empty, so runs without it behave as before. It goes before the figures are printed and has no effect on them. I need to check that <fstream> is included. I also should confirm that output() returns everything the host wrote once it has exited. A failed open is silently ignored, which is acceptable for a diagnostic.